Every shard component in the service (view, store, ID resolver, main ANN, per-metric ANN, full text, metadata) repeats the same boilerplate: a constructor that takes the owning Service and a private reference to it. That is seven copies of the same two pieces, and every new component has to copy them again. The shared base should own the link to the shard so that a component only writes its own behaviour. Nothing in how writes are applied, committed, replayed or closed should change, and code that creates components should keep working as it does now.

Right now `Service::Component` is a base made only of virtual hooks: Apply, ApplyDelete, Commit, the replay calls and Close, each with a do-nothing default. It holds no state. Each concrete component supplies its own link back to the shard. `ViewComponent`, `StoreComponent`, `ResolverComponent`, `MainANNComponent`, `MetricANNComponent`, `TextComponent` and `MetadataComponent` each declare `explicit XComponent(Service& s) : s_(s) {}` and, at the bottom, `private: Service& s_;`. Every override then reaches the shard through `s_`, for example `s_.index_`, `s_.vector_store_`, `s_.AssignID` and `s_.CloseMetricANN()`.

None of this repetition varies. Every component needs exactly one thing from construction, the shard it belongs to, and they all store it the same way under the same name. That pattern belongs in the base. I will give `Component` an `explicit Component(Service& s)` constructor and a protected `Service& s_` with a short comment saying it is the shard the component is part of. Protected is the right level: subclasses need it, and nothing outside the hierarchy should reach a shard through a component.

In each subclass I will swap the hand-written constructor for `using Component::Component;` and drop the private member. An alternative would be to keep per-class constructors that forward to the base. That still repeats a line per class, so it saves little. Inheriting the constructor keeps the signature, one `Service&`, and also keeps `explicit`. So wherever the service builds these objects, probably something like a make_unique with `*this`, the call should compile unchanged. I still need to check those construction sites to be sure. The method bodies stay exactly as they are because the member keeps the name `s_`. Name lookup now finds it in the base instead of the class, and it is reachable because it is protected.

There are a few edge cases. Once the base has a user-declared constructor, it is no longer default-constructible. Any other `Component` subclass elsewhere in the project with its own constructor that does not pass a `Service&` up would stop compiling. I need to search for all subclasses, and a test double deriving from `Component` is the likeliest one to trip. A subclass that keeps its own `s_` would silently shadow the base one. Removing them all at once avoids that. A reference member already made each concrete component non-assignable, so moving it into the base changes nothing there. The classes stay `final`, so no one inherits the using-declaration further down.

Nothing else in this file needs to change. The closing order comment and the component list after it are unaffected because only the way the shard link is stored moves. The changes to `NoteStoreWrite` and the restored-dimension check in the load path go along with this, but they are separate from the component refactor and I will not mix their reasoning into it.

This is a pure restructuring, so the main check is that it compiles and that behaviour is identical. The existing tests covering writes, deletes, WAL replay and close for a shard should pass unchanged because they exercise every component's `s_` access. If anything is worth adding, it is a test that opens a shard, writes and deletes a vector, closes the shard, reopens it and confirms the state. That drives Apply, Commit, Replay and Close through all seven components and shows that each one still reaches the right shard.